The GTK tray icon press and release handlers each build their click event field by field, and the two copies are almost identical. The only differences are the event kind (click or double-click) and the button state (down or up). That duplication makes it easy for the two paths to drift apart when a field is added or its mapping changes. I want both handlers to share one way of turning a button event into a tray event. Their observable behaviour must stay exactly as it is, including ignoring triple presses and the menu-on-release handling.

Right now on_tray_press and on_tray_release each default-construct a TrayIconEvent and then fill it in. They set kind, button via button_of(event->button), state, id from gui->tray_settings.id, and x and y from x_root and y_root. The press handler also returns early on GDK_3BUTTON_PRESS. It maps GDK_2BUTTON_PRESS to DoubleClick and everything else to Click, with state Down. The release handler always uses Click and Up. It then reads tray_event.button to decide whether the menu opens on left or right release. So only kind and state vary between the two, and the remaining four assignments are copied.

I'll pull the construction into a small helper that takes the Gui by const reference, the GdkEventButton, the kind and the state, and returns the filled event. Passing kind and state explicitly keeps the helper dumb. The GDK event-type decision stays in the press handler, next to the triple-press rejection, which is the only place it applies. Deriving kind inside the helper from event->type would work for press events. But it would hide the release handler's deliberate choice of Click, and it would tie the helper to press semantics.

Two details need care. The triple-press check must still run before any event is built or sent. In the release handler I still need the event after sending it, because the menu decision reads its button. So I keep it in a local, not an inline temporary as in the press path. Nothing else should need to change, since the signal handler signatures stay the same. A test should probably confirm three things: a single press yields Click/Down, a double press yields DoubleClick/Down, and a triple press sends nothing. A release should yield Click/Up with the right button and coordinates, and the menu should still open on the configured release button.